A stored gradient value can hold a stop whose position is not a number. When such a value is loaded, dragging a stop back onto the bar never finishes: the search for a free position finds a "stop already here" at every position and keeps nudging. Double-clicking the bar to add a stop also marks the parameter changed even when nothing was added. Dragging and clicking should always finish, and should report a change only when the gradient actually changed.

The gradient is a map keyed by float and ordered by less-than. Under that ordering a NaN key is equivalent to every position, because neither comparison holds. So in Reinsert, `gradient.find(position)` keeps landing on the NaN stop whenever it is the lower bound, and the loop that steps by DragNudgeStep never ends. Even if the loop did end, `emplace` would refuse the key and hand back the existing NaN stop. Its rank would then be stored as the dragged stop and MarkChanged would be called, though the value did not change. AddStop in the click handler has the same fault in a milder form: the find-then-emplace can silently do nothing while the caller still marks a change.

I will add a lookup, StopAt, that uses exact float equality after `lower_bound`. A NaN then matches nothing, and a stop at NaN is matched by no position, so the nudging loop finishes. I keep FindOrInsertStop as it is, because loading depends on its equivalence behaviour, and I note that in a comment. Reinsert will return an optional and report failure when `emplace` inserts nothing. The drag handler then leaves the stop as RemovedStop, still off the bar, and does not mark a change. AddStop will return whether it inserted, and the click handler will mark a change only then.

A test should seed a value of a single NaN stop and send a drag over the bar in two cases. In the first, the dragged stop returns from below the control: the value stays as it was and no change is reported. In the second, the stop index names the NaN stop itself: it is replaced by a stop at 0.5 and a change is reported. In both cases the event is not marked handled.